The test fixture helper can only lay down ordinary files and folders. That leaves the loader and settings-file tests unable to check what happens when a catalogue path is a fifo or a symbolic link, or when a folder has lost its permissions. We want tests to be able to set up those cases, so the code that copes with odd or unreadable paths actually gets tested.

Today the fixture builder writes regular files below a temporary program folder and nothing else. The new loader tests iterate over catalogue file kinds and unreadable folders. The new ini-file test saves into a read-only folder. So the builder needs to make a fifo or a symlink at a path relative to the program folder, creating parent folders first as writeFile probably does, and return the full path. I turn backslashes into forward slashes because the catalogue's own paths use backslashes. The link target stays as given, absolute or relative to the link's folder, so tests can point it outside or inside the tree.

For permissions I want an RAII guard, not a helper that strips permissions and hopes each test restores them. A test that fails midway would otherwise leave a folder QTemporaryDir cannot delete. The guard records the old permissions and restores them in its destructor. It is not copyable, so nothing restores them twice. Root ignores missing permissions, so the guard also offers bites(), which checks the effective uid, and tests skip when that returns false. These helpers call POSIX functions, so the builder's source needs the sys/stat.h and unistd.h headers.